The `check` and `show` commands of quorlan-cli can be given a path that exists but is not a regular file, such as a named pipe or a device like /dev/zero. Reading one of these can hang forever or run without end. Both commands should instead exit with code 2 and print "quorlan-cli: <path> is not a regular file". A test should pin this down for a FIFO and for /dev/zero.

Today IsReadableFile already rejects a missing path and a folder. After that it only checks that std::ifstream can open the file, and that check passes for a character device but blocks in open() for a FIFO with no writer. Then `check` or `show` goes on to read the file. A FIFO with no writer blocks forever. /dev/zero never reaches end of file. I want a test of this behaviour that runs without root, so I pair a FIFO made with mkfifo in the test folder with /dev/zero, which exists on every Linux box. Each command gets its own pass of the loop in the test, with the exact message and exit code 2 checked for both paths.

The fix is to check is_regular_file on the status that the folder check already has, before opening anything. Opening first and then checking would block in open() on a FIFO. While I am in there, I replace the ifstream probe with platform::ReadWholeFile limited to 1 byte and report strerror(errno). That way a read failure says why it failed. The existing test cases stay as they are: a missing file, a folder, a bad name, no argument, an unknown option, and --help.